Deleting a catalog under a parent that isn't currently visible as an expanded row is not covered by our wide-tree test. One case is a collapsed catalog losing its only child. Another is an expanded catalog hidden because an ancestor is collapsed. In a tree with thousands of sibling rows, these edits must not make the view lay out every row again. Once the ancestor is expanded, the view must look the same as a fresh layout: no leftover child rows, no stale expand state, and the next sibling directly below. Both the speed and the correctness need pinning down.

Today `rowsAboutToBeRemoved` first asks `LayoutRowOf` where the parent sits in the layout. It only looks for the removed block when that lookup succeeds and the parent's view item is expanded. If the parent is collapsed, or is expanded but hidden under a collapsed ancestor, that block is skipped. `removal.inPlace` keeps its initial true without any check that this is right. Whether the layout then stays correct for those two cases is not tested anywhere. The existing wide-catalog test only removes rows under parents that are visibly expanded.

I want to handle removal by asking the model-side state first. If the parent is the root, or `isExpanded(parent)` holds, I find the first removed row with `d.viewIndex`. When it is in the layout, its own `parentItem` tells me where the parent is. I then check that this item's index really is `parent` (or that it is -1 at the top) rather than trusting a separate lookup. If the first row is not in the layout, a collapsed ancestor must be hiding it, because a top-level row is always shown. Nothing visible changes in that case, so the removal can stay in place. A collapsed parent is a different case. When it loses all its rows (`rowCount(parent)` equals the removed count), its expand state has to be dealt with; that branch still needs finishing. `AppendInPlace` gets the same cheap `isExpanded(parent)` check before it calls `LayoutRowOf`. A collapsed parent is simply marked by QTreeView, so there is no reason to search the layout for it.

Why not keep `LayoutRowOf` and patch its result? It answers "where is this row shown". The question that matters is "is this parent open in the model, and are its children shown". Going through the first child's view index answers both at once, and in a 3000-row catalog it avoids walking the layout for a parent that may not be there at all.

The test fixture needs one more shape. Big's children are ids 2 onward, so id 41 is Item 00040. I give it a catalog `w` at level 3, and give `w` a single child `v` at level 4. The test then deletes `Inner` under the collapsed Item 00020. Next it expands Item 00040 and `w`, collapses Big, settles, and deletes `v` while `w` is expanded but hidden. Finally it expands Big again.

After that, `item20` and `w` must report no children. `tree.indexBelow(w)` must be Item 00041, which proves no stale row for `v` is left behind `w`. `FullLayouts()` must still equal the count taken before, so neither removal forced a full layout. The expected shown row count gains one for `w`, since Item 00040 stays expanded and `w` is its visible child. Then the existing check that `doItemsLayout` reproduces exactly what was shown in place covers expand indicators and ordering.

The edge I worry about most is the hidden-but-expanded parent: the first removed row is absent from the layout, yet the parent is expanded. Treating that as in place is only sound because the top-level case is excluded explicitly. A second worry is the order of collapse and settle. The test settles after collapsing Big, so the layout really drops Big's rows before the deletion arrives.